The test that checks the code generator stops with a message naming the rule when an emitter is missing uses the 8-bit constant load. The 8-bit data-movement emitters now implement that load, so the test no longer reaches a missing emitter. It should exercise a rule whose emitter is still absent.

SelectorDeath.AMissingEmitterStopsNamingTheRule builds an I_MOV8 of a constant into an unsigned char and expects exit code 1 with "rule 970 (wreg: I_CONSTANT8) needs the emitter genLoadConstant8bit". With the 8-bit emitters in place, genLoadConstant8bit probably exists, so that tree now generates code instead of stopping. I need a tree whose emitter is still missing. Rule 535, wreg16: I_RAM8TOI16S(wreg), needs genCvt8to16, and the 8-to-16 conversions are not written yet. So the tree becomes an I_RAM8TOI16S of the variable x, and the expected message names that rule and emitter.

One difference matters. The byte operand is reduced to wreg first, and its load emitter now runs and appends instructions before the stop. Without an instruction list that would fail some other way, or fail for the wrong reason. So I call genCreateInstructionList before EXPECT_EXIT and genFreeInstructionList after it, and include codegen/genlayer.h. When genCvt8to16 lands, this test will need another missing rule.